On a 1024 x 768 screen, once monitoring starts, the polled values can slide out of sight. When labels carry long descriptions, the description column takes the width, and the value column in the label table ends up past the right edge. The same happens to "PV" and its unit in the series table. The user has to scroll sideways to read the very numbers being monitored. Both tables should keep their value columns in view at that screen size, in Chinese and in English. A long description should be cut short rather than given all the room.

The window-fit test already checks, on a real X server at 1024 x 768, that every control of every page lies on the screen and inside its parent. It never looks inside the tables. The label table probably sizes its columns to their contents, so a long description claims as much width as its text needs. When it does, the value, unit and type columns fall outside the viewport. The series table has the same problem with its "PV" column and the unit after it. Nothing catches this today because no test opens a project that has long descriptions and then watches the tables while polling runs.

The fix itself is a pure width-fitting function tested elsewhere. For each column it takes a preferred width and a minimum, plus the width available, and it names one free-text column as elastic. The other columns give up room down to their minimums first. Only then does the free text give way. I prefer this to plain stretch or interactive header modes: those either starve the value columns or let the description push them out. It is also easier to reason about than resize-to-contents with a cap. The window has to re-apply these widths when it resizes and when values arrive. That last point matters, because the values are empty until the first poll.

Here I add an end-to-end check. A helper links the test driver library into the fixture's folder and writes a project for it with a network link to 127.0.0.1:9. The project holds 40 labels, all with the same long description, and the helper opens it in a shown window. The label count is deliberate. Forty rows exceed what the table shows, so the vertical scroll bar appears and narrows the viewport. That is the case a naive fit gets wrong. For the series variant, I select three label rows and trigger the label menu's sixth action. I expect three rows in the series table, then switch to its tab.

After starting the monitor, the test waits for a polled value in the label model's column 3. For the series variant it also waits for column 12 of the series table. Then it requires that the horizontal scroll bar sits at 0. It also requires that every column up to the last one that matters lies wholly inside the viewport for row 0. For the label table that is column 5, covering time through type. For the series table it is column 13, "PV" and its unit, with the scales only as far as they fit. I report the missing columns as a joined string so a failure names them. I wrap the check in QTRY because widths may settle after the values land.

Two further checks stop the test from passing the wrong way. The description column must be narrower than its full text, so the test fails if the window simply grew or the text was left whole. The value column must be wider than the polled value's text, so the number is not itself clipped. Both run in Chinese and English, since header widths differ between the languages. A screenshot is saved per data tag. The test stops the monitor and waits for it to finish, so the fixture tears down cleanly.

The test needs the project file writer and the QMenu, QScrollBar and QStandardItemModel headers. It also needs the window to expose its label model and label menu, opening a project file, and its monitoring state. I still need to check that each of these is reachable from a test.